A long page made of big tables keeps every table cell's layout state in memory until the whole page finishes laying out. Memory use grows with the number of cells. Each cell's state should be freed once its row is done, and the cell's lines must stay where they were laid out.

Today CLayoutContext::NewFlow pushes every flow into m_flows, and nothing ever removes one. CTableLayout::FinishRow sets column.cell to nullptr, but the cell's CLayoutFlow stays alive in the context and in its parent's m_nested. The same holds for any flows nested inside the cell, including floats that are pending or placed. The header comment puts each cell at about a third of a kilobyte, so a tall table piles this up.

I'll make m_flows indexable by FlowId, verifying in NewFlow that the id equals the index, and let ReleaseFlow reset the slot to null. Resetting the slot rather than erasing it keeps the ids stable. The lines stay with the page, so dropping a flow loses no output. ReleaseFlow must also refuse the page flow.

On the parent side, ReleaseCell searches m_nested from the back, since the row's cells were added last. It erases the entry and then recursively releases the cell's nested and pending flows, clearing the placed lists as well.

Later row moves call OffsetOrigins, and those still have to reach lines that belong to released cells. A test should cover two things. First, a valign=bottom cell holding a nested table with a float must still end up in place. Second, a 300-row rowspan table should yield 599 cell frames in the correct order.